In the folder-reading tests, two tests (the one about links onto a held mount and the one about links onto a slow share) each build their own inline helper that collects the display names of the rows a file list view shows, in order. The code is duplicated and will likely be copied again into later tests. I want the list of row names available once, shared by the test fixture, so each test can read names with a single call.

Right now TFolderReadingTest's tests AFolderWithLinksOntoAHeldMountShowsItsOwnEntriesAtOnce and AFolderWithLinksOntoASlowShareShowsItsOwnEntriesFirst each define a `names` lambda. It walks `list->Folders()`, pushes each `TShellItem`'s `DisplayName` into a vector, and returns it. The bodies are the same. The fixture already has static helpers, one of which sorts with `CompareShellItems`, so a static member on the fixture fits there. It takes a `const TlxCustomShellListView&`, not the concrete `TlxSkinFileListView`, so it works for any shell list view. This relies on `Folders()` being callable on a const view; I still need to check that before relying on it.

I keep the local `names` lambdas as thin wrappers that call `Names(*list)`. That way the many later uses of `names()` in both tests, compared against `own` and `withShare`, stay untouched. The lambda still captures `list` by reference, so it reads the view fresh on every call. The ordering must stay the view's own order, not a sorted one, because the tests assert that order. The change does not alter behaviour, so the existing assertions in both tests are the check. If they pass unchanged, the helper is faithful.